The command-line tool's picture saving (curves, column, burial history) passes each file name through QString, so a name whose bytes are not valid UTF-8 is written under a different name or mangled. Names should be written exactly as the bytes given, for all three pictures.

Today ImagenesEnlazadas turns each std::string path into a QString with fromStdString and calls guarda_grafico, guarda_columna or guarda_historia. Each of those builds a Dibujo and hands it to guarda_imagen. The error comes back as a QString and is converted to std::string. The trip through QString decodes the path as UTF-8, which is lossy, so bytes like \xff cannot survive. The fix is a guarda_imagen overload that takes std::string for both the path and the error. The old QString overload stays for window-held names and goes through QFile::encodeName.

To use that overload, the tool needs the Dibujo itself. In this header I declare dibujo_de_la_historia, forward-declaring Dibujo, and guarda_historia becomes a thin wrapper around it. The column and curves files get the same split. One edge case is that the returned Dibujo now outlives the call. So its lambda must not hold references to temporaries. The column copies fondo and escala, and the curves copies the scales. The historia lambda still holds h and s by reference, so the comment says they must outlive the picture. A test should write a name with non-UTF-8 bytes, check the directory listing for exactly those bytes, and check that a refusal names the bytes given.